The Soak and DeviceIdStress tests each carry their own copy of the loop that reads a fresh "open-all" device_churn_helper's report up to "ready", plus the same three expectations on it. Any fix has to be made twice, and the copies can drift apart. Both tests should share one definition of "a fresh process loads, opens every kind of device and fails nowhere", and both need the report text afterwards for their own checks.

Today both tests build a string from fresh.ReadLine(60s) until "ready", "<eof>" or "<timeout>". They then expect "load 1 " and "failures 0\n" to be present and "opened 0 " to be absent. Soak goes on to parse the "opened " line, and DeviceIdStress only needs the call to have run before it records slots. I'll move this into an inline function in the shared churn header, next to the temporary-machine fixture. It takes the HelperProcess by reference and returns the collected lines, so each caller keeps its extra checks.

The checks stay EXPECT_* rather than ASSERT_*. ASSERT can't be used in a function that returns a value, and the callers carry on after a failure, as they do now. The header has to include gtest itself.

The test-side change is behaviour-preserving. The point is that both tests still pass and still print the report when an expectation fails.